Config decoding behaves badly on non-ASCII bytes. Fuzzing turned up malformed config files containing UTF-8 text that drive the TOML reader into undefined behaviour instead of a clean refusal. It is also unclear whether valid non-ASCII text inside strings and comments round-trips correctly. The wanted behaviour: UTF-8 inside comments, basic strings, literal strings and multi-line strings decodes exactly, including quote runs at the end of multi-line strings and backslashes in literal strings. Non-ASCII anywhere else is refused with an ordinary error. A user's config must never crash or misbehave the program.

Decode already accepts valid TOML with the known keys, such as relay, secret and theme. It refuses non-string values, invalid UTF-8 and control characters. None of the current cases put multi-byte UTF-8 in keys, after values, or next to the edges of multi-line strings. The fuzz findings are a bare non-ASCII key, a file with an embedded NUL and stray BOM-like bytes, and a quoted non-ASCII run after an unquoted value. All of them reach undefined behaviour. The cause is probably that the reader treats bytes of 0x80 and up as signed chars, or passes them to character classification, or indexes or advances past the end while scanning tokens. I still need to trace the exact spot. The fix belongs in how the reader classifies and steps over bytes outside strings, not in extra pre-checks in Decode. A pre-scan would have to know where strings and comments start and end, which is the reader's own job.

The rule to hold to: non-ASCII is legal only inside comments and string bodies. Anywhere else it gives an error, not a silent skip. That covers a key fragment like "REљc", a non-breaking space after a value, and a byte right after a closing triple quote. The string edge cases need care. A multi-line basic string ending in five quotes yields the content plus two quotes, and the same holds for a multi-line literal string ending in five apostrophes. A newline right after the opening delimiter is dropped. Literal strings keep backslashes and double quotes as written, and escapes in basic strings still decode around UTF-8 neighbours.

The tests should include positive cases that check the decoded bytes of all three fields exactly. They should include negative cases for each kind of stray non-ASCII. The fuzz inputs go in verbatim, and the one holding a NUL must be built with an explicit length so it is not cut short. Each of these must simply return not-ok, which also lets sanitizers confirm the undefined behaviour is gone.